With --udp, the simulated host reads client messages on an arbitrary free port. A client cannot know that address before the host starts, so the README's UDP example fails and commands just print "no answer from the host". The host should instead use a predictable default, with a fallback when it is taken.

Today parseOptions leaves udpLocal at port 0 unless --bind is given. The only thing it adjusts is the host, narrowing it to 127.0.0.1 for a loopback client. The transport then binds to any free port and reports it on the ready line, which a command started alongside cannot learn ahead of time. I will make the default the client's port + 1 when the client port is below 65535, since 65535 + 1 would wrap. I also need a flag that marks the address as defaulted, so the UDP transport can fall back to a free port on EADDRINUSE. An explicit --bind has to clear that flag: a user who names a port should get an error, not a silent substitute. The help text must also say that the first printed line gives the address.

The option struct gains the flag, and openUdpTransport takes it. Both call sites in run and runReplay share one helper. The command's timeout message should name the address it tried. Tests should pin the README's case, 7001 to 7002, skipping it if those ports are busy, and should check that the host chooses a different port when the next one is taken.